When an INI file is saved as UTF-8 with a byte-order mark, as editors on Windows often do, FindIniValue fails to find keys or sections on the first line. Files with a leading byte-order mark should read the same as files without one, and the documentation should say so.

Right now FindIniValue, through FindKey, starts scanning at offset 0. A UTF-8 byte-order mark (EF BB BF) therefore becomes part of the first line's content. Trim only strips blanks, so a first line of "[Section]" or "key=value" carries three stray bytes at its front. The section header then probably isn't recognised, or the key name no longer compares equal. The documented contract says "UTF-8 or any ASCII-based encoding", and users reasonably expect that to include the form Windows editors save by default.

The fix is to skip the three-byte mark once, at the very start, before the line loop, rather than teaching Trim or the name comparison about it. The mark only means something at offset 0, and treating it as a blank elsewhere would change how values are read. The header comment on FindIniValue should state that a byte-order mark is allowed. Tests should cover a mark followed by a section header on line one, a mark followed by a key, text shorter than three bytes, a mark alone, and a mark-like sequence that is not at the start, which must stay untouched.